The progress screens, the fact map and the class view are shown only in Russian. An English-speaking user should see them in English, with the decimal point of a median written the English way, and columns and padding should stay aligned whichever language's words are printed.

Today print_categories pads each category name by measuring WORDS[name].size(), which always measures the Russian entry no matter what the console prints. It also writes the median by passing ',' as the decimal separator to half_seconds_text. Once the console can carry English screen words, both become wrong. The padding would come from the Russian lengths, and the median would keep a Russian comma.

I'll measure through console.width(), so the width matches the words the console actually prints. I'll also stop choosing the separator here. Instead I split the median text at '.' and print PROGRESS_POINT between the two parts, so the word table decides between "," and ".". If the text has no point, only the whole part is printed. This is better than giving half_seconds_text a language argument, because the language choice stays in the word table.

The class table and the map also pad by WORDS sizes and need the same move to console.width(). The class columns also need a minimum width for their values. Tests should check the median in both languages and check alignment under the English words.